Replacing a file leaves it under a hidden name while the new one is written, and the next write into that folder cleans up what killed runs left behind. That cleanup is too eager. It removes a user's own file whose name only resembles ours. On a shared folder it also removes another computer's file whenever that computer's process number names no process here. A separate problem: when the name being written is a link leading out of its folder, such as a batch's mark file, the file it points to gets overwritten. Both put the user's data at risk.

Today a hidden name is ".NAME.tovrin-PID-XXXX". It is built from the target's file name, the mark ".tovrin-", getpid() and a base-36 random number. leftoverProcess takes any name that starts with a dot and contains that mark, then reads the digits up to the next dash as a process number. So a user file such as ".plan.tovrin-2024-12-old" parses as process 2024. If no such process runs, the cleanup deletes the file. The name also says nothing about which machine made it. On a folder shared between computers, a live run elsewhere looks dead here, and its file is removed mid-write.

I want hidden names that cannot be mistaken for anything else. Each one gets a mark no user would type, ".tovrin~k7q3x~", followed by the host, the process and the random part, with "~" between them. leftoverProcess then accepts a name only if all of these hold: after the mark it splits into exactly three parts, the host part equals thisHost(), the random part is non-empty and only lowercase ASCII letters and digits, and the process number parses as positive without a leading "+". Anything else yields 0 and is left alone. The host goes through hostPart, which keeps at most 64 characters and maps anything outside ASCII letters, digits, ".", "-" and "_" to "_". That stops a "~" or slash in a host name from breaking the split, and an empty host becomes "_". I considered keeping the old form and adding the host to it. The old form is the problem, though: it is too easy to hit by accident, and files matching only it must now survive.

The longer suffix raises a limit issue. A name near 255 bytes plus mark, host, pid and random part will not fit. The public hiddenName(fileName, pid, host) has to shorten the file-name part when needed so that the result stays a valid name, and the replace must still go through hidden names. freshHiddenName wraps it for the current process and keeps the folder prefix.

For links, SaveFileWriter::open and atomicWrite get a link rule. By default, a name that is a link leading out of its folder is replaced by a plain file, and the file it led to is not touched. That matters even when the target is read-only, so the write must not depend on opening it. A link within the folder is still written through. ReplaceMany replaces every link with a plain file. Callers writing the user's own settings pass the follow rule, so links there keep working wherever they lead.

Other places need to keep up with this. The viewer's mark and bookmark boxes write into batch folders that may carry such links, and they should now leave the linked files untouched. Trash restore probably has to record where a folder really lies, with links resolved. The deletion tests should then expect canonical paths, including a batch on another volume reached through a link on the home volume.

The tests should pin down several cases for both atomicWrite and ReplaceMany. A dead process's hidden name from this host is removed. Hidden names of this process, of the parent, and of another host with the same dead pid all stay. So do ".plan.tovrin-2024-12-old", an old-form ".e.htm.tovrin-PID-x1", ".tovrin-1-x" and the target itself. A 244-byte name still replaces cleanly with no leftover. For links, each of the three ways of writing must cover an outward link over a read-only target and an in-folder link, and atomicWrite must cover the follow rule for settings.